When a lottery's back zone is given a name that contains markup, such as "<b>蓝</b>", hovering over a row in the results grid shows a tooltip that treats the name as rich text, so the player does not see what they typed. The tooltip should quote the name exactly as entered, angle brackets included. Names are player input and should never be rendered as formatting. There should also be a test that pins this behaviour down.

The row tooltip in the results grid probably comes from the model's Qt::ToolTipRole and is shown by QTableView's default viewport handling. Qt decides whether a tooltip string is rich text by guessing with Qt::mightBeRichText, so a back zone named "<b>蓝</b>" is drawn as a bold 蓝 instead of the literal characters. I want to catch the ToolTip event in ResultGridView by overriding viewportEvent, since the view already customises its painting and the tooltip is a display concern. I could instead escape the text in the model. That would put HTML entities into ToolTipRole data that other code may read as plain text. In the view, I pass the text through Qt::convertFromPlainText before calling QToolTip::showText, which escapes the markup and wraps it in a paragraph, so the guess always comes out as rich text with the markup already escaped. I pass visualRect(index) as the tooltip's rect so it hides when the cursor leaves the cell. If the index has no tooltip text, I hide any visible tooltip. All other event types still go to QTableView::viewportEvent.

The test builds a two-zone catalogue whose back zone is named "<b>蓝</b>" and fills one row. It sends a QHelpEvent of type ToolTip to the viewport at the centre of cell (0, 1), then checks that a tooltip is visible and that QToolTip::text() contains the escaped form "&lt;b&gt;蓝&lt;/b&gt;". This pins the escaping rather than how the tooltip is drawn. The test reaches the grid through w.grdcode as a QTableView.